The Windows-1252 conversion code and the UTF-16 reader for spreadsheet "Unicode text" each carry their own private copy of the routine that appends a code point as UTF-8, and the two copies differ. The one next to the Windows-1252 code stops at three bytes, so any code point at or above 0x10000 comes out as a malformed sequence. We want a single shared UTF-8 appender that handles the full code point range and that other conversion code can use. That removes the drift between copies and the wrong output.

The anonymous helper VoegUtf8Toe in this file writes one byte below 0x80 and two bytes below 0x800. Everything else gets the three-byte form, with the lead byte computed as 0xE0 | (c >> 12). For a code point past 0xFFFF that shift leaves bits that spill into the lead byte, and the result is not valid UTF-8. The UTF-16 reader's copy already has a four-byte branch. The two duplicates have simply drifted apart.

Patching the three-byte version here would leave two copies in place, so I'm moving the routine out of the anonymous namespace into vdl itself. I'm giving it the complete four-way form (c < 0x80, < 0x800, < 0x10000, else 0xF0 | (c >> 18) with three continuation bytes) and declaring it in the header next to NaarWindows1252 and VanWindows1252. The UTF-16 reader then drops its private copy and calls the shared one. Its translation unit probably needs to include this header, and I still need to check that. I'm placing the definition after VanWindows1252 inside namespace vdl.

Neither copy treats surrogates or values above 0x10FFFF specially, and I'm not adding handling here. That belongs wherever the code points are produced. A test should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a supplementary character such as 0x1F600. Each should produce the expected byte count and bytes. Windows-1252 round trips and UTF-16 surrogate-pair decoding should also keep producing the same text.